Several test files each keep their own identical copy of the one-page PostScript job that reads "Rapport annuel", along with the same helper that finds the focused widget. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this keyboard test file defines its own kPostScript byte array and a file-local focused() helper in its anonymous namespace. focused() returns QApplication::focusWidget(), or the window's focusWidget() when nothing has application focus. The other test files repeat the same PostScript text, and at least one also repeats focused(). Any tweak to the sample job or to the focus lookup would have to be made in every copy. The shared vorntest header already holds common pieces such as kWizardPassword and waitForTasks(), so both belong there. The constant gets a descriptive name, kAnnualReport, because it is now global and "PostScript" says nothing about what the page holds.

In this file I drop both local definitions and have printJobFromTheKeyboard build its PrintJob from kAnnualReport. The remaining uses of focused() here should then resolve to the header's version through the vorntest namespace, which I still need to confirm. I define focused() as inline in the header so every test translation unit can include it without linker clashes. The job bytes and the lookup stay identical, so the tests should behave exactly as before. It is enough that everything compiles and the existing keyboard, walk-through and sending tests still pass.